The brace-initializer lists that loop over shipped data files in the test sources are wrapped by hand in a way that clang-format would lay out differently. This leaves formatting noise, and a format check would flag these tests. Reflow them to match the formatter's output, with no change in behaviour.

In the batch-arguments test, the range-for over the four inputs ("system/tilmap.cfg", "system/tilmap.dat", "MOTIF/random.mtf", "MOTIF/leaf.mtf") is split after the third element, with the fourth on a continuation line. The formatter's layout for this loop breaks after the colon instead and keeps the whole braced list on one line. The package test probably has the same problem: its list of expected paths is packed unevenly, two per line in some places and one per line in others.

I'll re-wrap both lists the way the formatter would, rather than hand-tune them, so a format run leaves them alone. The strings, their order and the loop bodies stay exactly the same. Only whitespace and line breaks move. No new test is needed. It is enough that these tests still pass as before and that the formatter reports nothing for these files.